The doorlock listener serves any client that reaches its port on 0.0.0.0. Administrators need to limit it to the addresses and networks listed under AllowedClients in Option.ini. A list that does not parse must stop the start, so the port never opens to everyone. Refused clients should be named on standard error, rate-limited.

Today StartServer writes the start line through Info and then listens on 0.0.0.0 at SysOption->DoorlockPortNo. Anyone who can reach that port is served. The header comment lists the errors it throws: the bind-in-use message, other socket errors, and the DoorlockPortNo range error. I am letting administrators name the allowed clients in a hand-set [SysOption] AllowedClients key. Load reads it and Save never writes it. An empty value keeps today's behaviour of serving everyone. The TCP server takes the parsed filter and closes other clients right after accept, before reading anything. I filter there, not in the request handler, so a refused client never reaches the callback.

The important edge case is a list that fails to parse. Falling back to serving everyone would silently widen access. So StartServer throws a runtime_error that names AllowedClients, its value and the parse error. The main form shows it like a taken port and runs without a listener. A form test should pin that exact text and check that nothing accepts on the port. IPv4-mapped IPv6 peers are mapped back before the check. Refusals go to stderr through a per-address rate limiter. A server test should cover several lists against 127.0.0.1 and 127.0.0.2, including whitespace and /32.